The test server never closes a client that simply stops talking. A connection can register and then say nothing, send half a packet, announce a multi-packet request and send only part of it, or stop reading its reply. Each of these holds a client slot and its thread for ever. With a small client limit, a few such stragglers lock everyone else out. Idle clients should be closed after a configurable time (the command line already gains an --idle-timeout in seconds, 0 meaning never). A logged-in client must still be allowed to sit quietly between requests, as an administrator's console does.

Right now RunSession reads every request through RecvAll, a blocking recv loop with no limit, and writes replies through SendAll, a blocking send loop. Neither ever gives up while the peer keeps the socket open. The session's thread and its slot in the server's client list therefore stay taken until the client closes the connection. ReadRequest only separates Closed from Broken. It has no notion of time, and it treats the first packet of a request the same way whether or not the client has logged in yet.

The rule I want is this: a wait ends after the idle time-out, except the wait of a logged-in client before the first byte of its next request. That gives three read deadlines. Before login, the first byte has to arrive within the time-out. Once a packet has begun, its remaining bytes get a fresh time-out that starts from the first byte. Between the packets of one request, each following packet also gets a time-out. I will add a deadline to RecvAll, a std::optional time point where nullopt means wait for ever. When a deadline is set, I poll until it passes and then recv with MSG_DONTWAIT, retrying on EINTR, EAGAIN or EWOULDBLOCK. I round the remaining time up to whole milliseconds so that a fraction of a millisecond never turns into a busy poll of 0, and I clamp it to INT_MAX. Without a deadline the read behaves as it does today. A small ClientClock holds the idle time and returns nullopt when that time is zero, so the `0 never closes one` setting needs no special case anywhere else.

ReadPacket reads one byte and then the rest. That lets the complaint tell "a packet left unfinished" apart from "no request" or an unfinished request. A time-out on the first packet returns TimedOut. A time-out on a later packet returns Broken, after logging which request code was left unfinished or that a packet was, because at that point the protocol stream is lost in either case.

For replies, making every send non-blocking under poll would be more work than the problem needs. SO_SNDTIMEO set once per session does the job. A send that moves no byte for that long fails with EAGAIN or EWOULDBLOCK. SendAll reports this through a `stalled` flag, so SendReply can say that the reply was "not taken for" the time-out and does not stay silent as it would for a plain disconnect. The timeval is split into seconds and microseconds from the millisecond count. The registration packet uses the same SendAll, and there the flag is simply ignored.

Other parts have to change too. RunSession gains a SessionLimits parameter whose default is 30000 ms. The server's main converts the seconds option with llround and hands the limits to each session thread. In that thread I also want `done` set before the shutdown, so that a client which reconnects right after being closed is not refused by a slot that is only waiting to be reaped. The test harness needs to pass --idle-timeout, defaulting to "30" so that existing tests keep their behaviour.

The test should use a small client limit and a 1 s time-out. It fills every place with a logged-in admin who then says nothing, a silent registered client, a client that sent 100 bytes of a packet, and a client that sent one packet of a three-packet request. It checks that an extra client is refused at first, that all three idle ones are then closed, and that a fresh client registers and logs in. Where the test can check it, the quiet admin should still be served afterwards.